The class info answer is rendered afresh from the database every time a station asks, even though the stations keep asking for the same class lists and the definitions rarely change. We want the server to keep rendered answers and reuse them. They must be dropped as soon as any definition changes, whether the server or some other program writing the database makes the change.

The schema code today creates and checks the tables and nothing else. Nothing in the database says when definition data last changed. If the server only invalidated its kept answers on its own writes, it would miss edits made by another program on the same file. So the database itself has to carry a counter. I'll add a one-row DefinitionVersion table (Id forced to 1, Version starting at 0) and an AFTER INSERT, UPDATE and DELETE trigger on every definition table that bumps it. The service can then compare the counter with the one it saw when it rendered an answer. Boards and test results change constantly and are refused by class info anyway, so IsDefinitionTable leaves EPM_Board and EPM_TestResult out. Otherwise every result write would throw the kept answers away.

EnsureDefinitionVersion must be safe on existing databases and on every start. Everything uses IF NOT EXISTS and INSERT OR IGNORE, wrapped in BEGIN IMMEDIATE … COMMIT so that triggers never appear without the counter. The store constructor calls it after CheckSchema and exposes the counter through DefinitionVersion(). Tests should pin down three things. A raw SQL edit to a definition table raises the version, and so does a server write such as AddRecords or UpdateOwnership. A test result write leaves the version unchanged.